Several tests hard-code the application's current version, for example "3.0.0" in the expected User-Agent header and in crash records. Every version bump breaks them even though nothing is actually wrong. The tests should follow whatever version the build reports. Separately, the stalled-transfer test in the HTTP connection suite should reach its timeout verdict promptly instead of running seconds longer than it needs to.

The User-Agent check in HeadersGoInKeyOrderFollowedByTheFixedOnes compares against the literal "User-Agent: CorvaneClient/3.0.0". I'll build the expected line from Constants::UserAgent instead, which means including core/base/VPath.h, where the constants probably live. That way the test still pins the exact header the client sends, but it stops pinning the release number. The crash handler, services preferences and updater tests need the same treatment. The updater tests also need versions relative to the running one, and that is what the shared Versions helper provides.

StalledTransferEndsAsTimeOut sets timeouts of {1, 1, 60}. The server sends 5000 bytes and then stalls. Curl's low-speed check looks at the average speed over its last few seconds. With a floor of one byte a second, those first 5000 bytes keep the average above the floor for about five more seconds, so the verdict comes late. Raising the speed floor to 100000 makes the stall register within the one-second window. The test has to keep asserting NetworkError with detail CURLE_OPERATION_TIMEDOUT, and I'll add a comment explaining the odd-looking value so nobody lowers it again.